Several of the fuzz seed programs (page files, side files, report templates, setpoint sets) each carry their own copy of the same small file-writing helper. Each copy opens a file in the target folder, writes the bytes, and prints "cannot write" on failure. That is duplicated code with duplicated error handling that can drift apart. The seed programs should write their seed files through the project's shared file-saving routine, so there is a single place that decides how bytes reach disk. The seeds produced must stay byte-for-byte the same.

Today this seed program defines `Write(const QDir &, const char *Name, const QByteArray &)` in its anonymous namespace, next to the `Nested` and the other generators. It builds the path with `Dir.filePath(QString::fromLatin1(Name))`, opens a `QFile` for writing, and prints "cannot write %s" to stderr if the open fails or the write is short. The side-file, template and setpoint seeders each hold an identical copy. I want them all to go through the shared saver declared in uFiles.h. So I include that header, drop the local helper and the now-unneeded `<QFile>` include, and turn each call into `SaveFileBytes(dir.filePath("name"), bytes)`.

The file names are plain ASCII literals. Passing them straight to `dir.filePath` should give the same paths as the old `fromLatin1` conversion. The byte payloads (`Nested(63)`, `Nested(64)`, `Flat(20000)`, `Flat(20001)`, the `Number` cases, the empty file) do not change, so the seed corpus should come out identical.

Two things still need a look. First, whatever `SaveFileBytes` does on failure. The old helper at least printed a message and carried on, and I should check whether the shared routine reports errors at all, so that a failed seed write does not go unnoticed. Second, some calls still use the two-argument-plus-name form, such as the `boards.xml` write here and `odd.xml` / `every-filter.xml` in the sibling seeders. Once the local `Write` is gone, those have to resolve to something or be converted too, so I need to confirm the build is clean.

To verify, I run each seeder into an empty folder and compare the resulting files, names and bytes, with the set produced before. `empty.xml` in particular must exist with zero length.